The class header for the game logic covers only part of the war code. Large parts of it, such as recruiting and disbanding groups, tower garrisons, combat, AI attacks and their end, group orders and pathfinding, have no member declarations, and several group and tower accessors the client needs are missing too. Code for these areas cannot be compiled as class members or called from the client. The header should declare the full set of military, tower, combat, attack, order and path operations so that the split source files build and the UI and AI can reach them.

Right now the class declares only a thin slice of the military code. The groups section has creation, arming, recruit points, removing a soldier, the barracks counters and a few per-group getters. The towers section has `add_veza`, `odober_vojaka_z_veze` and `return_veza_id`. The attacks section has `kontroluj_diplomaciu` and `vojna_kontroluj_script`. There is no section for combat, orders or paths. The definitions in the group accessor source already include `return_id_vojenskej_skupiny`, `id_vojenskej_skupiny`, `vojenska_skupina_volne_miesta`, `return_vojenska_skupina_percenta_zdravie` and the soldier counters. The tower source defines `get_pocet_regrutovanie_na_vezu`, `return_veza_last_id` and `return_vojaci_vo_vezi`. None of these are declared, so out-of-class definitions like `S_L::return_id_vojenskej_skupiny` will not compile. That is the immediate cause.

The pathfinding code needs a way to return a map cell, so I add a small `S_bod` struct with two ints, where (-1, -1) means "no point". I put it next to the other plain structs near the top, because `find_next_point` returns it. A plain pair of ints with a documented sentinel fits the existing style better than out-parameters for this one function, although `find_path` keeps its reference out-parameters as its definition expects.

I group the new declarations by the source file each belongs to, matching the existing banner comments. Zoning and gates get the gate helpers. New banners cover paths and movement (paths.cpp), combat (combat.cpp) and orders and movement (orders.cpp). Groups, towers and attacks gain their missing members. `pohyb_clovek` and `presun_vojensku_skupinu_na` each come in two arities, and I declare both as overloads rather than one function with default arguments. The shorter form is probably a convenience that forwards to the longer one, which I still need to confirm in the definitions. `close_open_gate` is overloaded by gate index and by coordinates.

Within the groups block I reorder things. `vojenska_skupina_owned` moves up among the ownership queries, and `add_regrutovacie_body_pre_vojenske_skupiny` moves after the cleanup functions. I have to drop the old declaration of `vojenska_skupina_owned` further down, not keep both. A repeated member declaration is ill-formed, so that must not slip through.

Some edge cases in the accessor definitions are worth checking now that they become callable. `return_vojenska_skupina_percenta_zdravie` returns 0 when the member list is empty instead of dividing by zero. `vrat_cislo_vojaka_bez_skupiny_zo_zoznamu` returns -1 outside [0, MAX_ON_PAGE). `return_vojaci_vo_vezi` returns 0 for an invalid owner or an out-of-range tower index. `get_pocet_regrutovanie_na_vezu` caps the free places at `MAX_VOJACI_VO_VEZI_NA_LEVEL`. Two points need a closer look. `vojenska_skupina_owned_id` rejects negative ids and `id > MAX_SKUPIN_NA_VLASTNIKA`, so `id == MAX_SKUPIN_NA_VLASTNIKA` gets through, and that depends on the array's real size. `return_veza_last_id` ignores its owner argument and reads the current player's tower count.

Beyond the header, every newly declared member needs exactly one definition, or callers will fail at link time. Calls to these functions elsewhere in the project probably need a look as well. Tests should first confirm that the whole project compiles and links. Then they should pin down the following: the health percentage is 0 for an empty group and 100 when no one is dead; ownership and group-id lookups return -1 for out-of-range or dead groups; the per-page soldier lookup returns -1 at both ends of its range; the tower garrison count returns 0 for bad indices; and `find_next_point` reports "no point" as (-1, -1).